The camera class has no way to set up hardware or software triggering, trigger delay, line debouncing, output line sources or to read line states. Callers need these operations. They should quietly do nothing on cameras that lack a feature, and they must never let an SDK exception escape.

Today the class exposes image release and grab control but nothing for trigger or digital I/O, so any caller wanting a line-triggered acquisition would have to touch GenICam nodes directly. That means handling missing nodes and SDK exceptions in every call site. I want a small set of public methods covering the usual nodes: TriggerMode, TriggerSource, the edge, a trigger delay, the per-line debouncer, LineStatusAll and the output line source. Each method checks that its node exists, does nothing if it does not, and catches SDK exceptions and traces them rather than rethrowing. ConfigureTrigger returns false when a node is missing or a value is refused. The others return void or 0, since for those callers a best-effort write is enough.

One subtlety is the debounce setter. It has to change LineSelector, and afterwards the selector should show its previous line again, so other code reading line nodes is not surprised. IsHardwareTriggerSource treats anything other than "Software" as hardware. The test fake probably needs a way to count traces by prefix so that failures are checked as "traced, not thrown." Tests should pin down the no-op behaviour on missing nodes, the restored selector, and the false return on a refused value.